When the program's data folder is held by another running copy, for example one started from another session or runtime folder, a new start needs to know whether that copy can be reached over its command socket. Today the only way to find out is to send it a command, which also makes it act. What is wanted is a way to check, ahead of time and with no side effects, whether an instance of the same user is listening at a given socket path. The start can then hand over to that instance, wait for it, or refuse with a clear message.

Today SendCommand does everything in one body. It builds the sockaddr_un from the path and rejects a path too long for sun_path. It creates the socket, connects, and reads the error: EACCES or EPERM becomes Foreign, and anything else becomes NoListener. It then checks SO_PEERCRED against geteuid, and only after that writes the command name. No caller can stop after the connection and credential check without also sending a command.

I am pulling the connection and peer check out into a helper, Connect, inside the anonymous namespace. It takes an already-created TDescriptor and returns Delivered when the peer belongs to this user. The socket stays owned by the caller so that SendCommand can keep writing on it afterwards. Because the caller now creates the socket, Connect also has to treat a negative Fd as NoListener, in the same check as the path length. SendCommand returns any result other than Delivered unchanged, so its callers see the same values as before.

The new public CommandsReach only needs a yes or no: Delivered means reachable. Foreign and NoListener both mean no, since a socket owned by someone else cannot take our commands. It closes the socket without writing anything, and the listener probably sees an empty connection and needs to tolerate that, which still needs a look. The header gets a declaration for it.

Tests should pin down a few cases:
- CommandsReach is false for a missing path and for an overlong one.
- It is true for a listener owned by this user.
- A real instance receives no command from the probe.